The doctor's POSIX checks turn text from /proc and /sys into numbers by first checking that it is all digits and then converting it. A digit string too long for an int is not caught before the conversion, so the conversion can throw instead of the entry simply being skipped. This applies to a /proc entry name and to a pid field in /proc/locks. Each file in the project also has its own rules for what counts as a number. Overlong or out-of-range numbers should be treated as not a number, with one consistent rule across the tool.

Today this file has a local AllDigits helper built on std::isdigit. Three places use it as a gate before std::stoi. Processes treats each /proc entry whose name is all digits as a pid. Lockers accepts the pid field of a /proc/locks line when it is all digits. UartTriggerFinding accepts rx_trig_bytes when it is all digits and at most four characters long. The first two have no length guard, so a digit string past the range of int reaches std::stoi, which throws std::out_of_range. On a real system that is unlikely, but the doctor reads through a SystemView root that tests and odd systems can fill with anything. A diagnostic tool should skip what it cannot read, not stop. AllDigits also accepts "0", which is no process id.

Other files are dropping their own AllDigits copies and from_chars wrappers in favour of a shared ParseDecimal from os/decimal.h. It takes a text and an inclusive range and returns an optional. So I use that here too rather than adding a length check in front of each stoi. That would fix the throw but keep this file's own private notion of "a number". I add a small ProcessId wrapper with range 1 to int max, because both /proc directory names and /proc/locks pids mean the same thing and should share one rule. For the UART trigger, ParseDecimal with 0 to 9999 keeps the old intent of at most four digits as an explicit bound. The finding's text still quotes the raw bytes string, and the Ok/warning split still compares the value against 1. With the helper gone, the cctype include goes and limits comes in.

There are edge cases to settle. Pid 0 is now rejected where it was accepted before, which I think is right. Whether ParseDecimal accepts a leading sign, whitespace or leading zeros needs a look in decimal.h. If it allows leading zeros, an rx_trig_bytes like "00001" would now pass where the old length guard refused it. That is harmless, but it is a difference. A trailing newline or space in the trigger file depends on what ReadFirstLine returns, and that also still needs checking.

Tests should pin down several cases. A /proc entry named with a number too large for int is skipped without a throw, and so is one named "0". A /proc/locks line whose pid overflows is ignored, while a normal one still counts as a locker. For rx_trig_bytes, "1" gives Ok with the singular "byte", "14" gives a warning, or a problem when the port is slow, and "abc", an empty file and "99999" give no finding.